The browsing tests are harder to read and maintain than they should be. They depend on helpers kept outside the file, number the sides 0 and 1 while the controls are numbered 1 and 2, and test an unreadable drive and a vanished folder separately, with the folder case only checking the start of the message and trying once. Nothing covers opening a folder by double-click or the order of the folder list. I want the file self-contained and tighter: one failure test, both failure kinds reported the same way on every retry, and those gaps covered. The locking tests need a similar tidy-up.

Right now the browsing test pulls makeEntries, shownNames and openEntry from a separate helpers header and picks controls with sideControl, which adds one to a 0-based side. So the data rows say 0 and 1 while the object names say Dir1 and Dir2, and every reading means translating. The window is opened by openWindow, which names the drives "A", "B" and "X". Most tests then move a drive list to index 0 on their own. Failure state is captured in a SideState struct compared with a defaulted operator==. I want the file to stand on its own, so I'll write the few helpers it needs next to the tests and number sides 1 and 2 like the controls. A single control template covering Text, Check, Dir, File and Drive replaces both box() and sideControl.

Setup moves into one open() member. It lists drives A and B plus any extra roots, using each root path as its label, opens the fixture, puts both sides on drive A, and then clears all fourteen boxes. The clearing matters because selecting a drive probably fills a box the way opening a folder does, and I want every test to start from empty boxes no matter what the selection left behind. init() builds the tree with mkpath and empty files under QVERIFY, so a setup failure is reported at once and not as a confusing mismatch later.

For the failure checks I'm folding unreadableDriveIsReportedOnce and vanishedFolderIsReportedOnce into one data-driven test. Its columns are the folder, whether it is reached as a drive or opened in the folder list, and the expected errc. Both paths now run on side 2, try twice, and each time compare the whole message, the path, then ": ", then the local text of the error. The old vanished-folder case only checked the prefix and never retried, so this is stricter. It assumes the window reports a vanished folder with the same wording as a missing drive root, and if the run shows otherwise, that is a real finding. Side state becomes a flat QStringList of the path, the drive index, the folder and file names and the box texts. QCOMPARE can print that directly, where the struct needed QVERIFY on operator== and gave no detail when it failed.

The pattern test builds its expected box list while filling the boxes and compares boxTexts in one go. It also checks that the other side's file list stays empty, so opening on one side does not touch the other. It no longer checks for an empty message list. I'm dropping the duplicate rows, since one side per lock pattern is enough apart from the edge patterns.

lockedPairSendsTheNextFoldersToTheNextPair gains coverage for double-click, which needs a shown and exposed window for visualRect and real mouse events. Before opening anything, it also pins the folder list layout: the last three entries are A, then other, then sub, and the current entry is A. The final check becomes one comparison of boxes 1 to 4, with box 4 expected empty, alongside the unchanged database records.

The locking tests get the same treatment. The read-only and green checks, and typing into a locked box, move into lockingSavesTheFilledBoxes with an added empty-pair row. The saved() lambda moves to a namespace helper, and textColour takes the fixture and a box number.